Whatever the analytics server sends back in reply to an event request can reach the application log unbounded: a large reply, even one the client accepts, can turn into one enormous log line. Each log line that carries server content should stay short, showing only its start, while replies under the size cap must still be read correctly, including their update flag.

Today the HttpClient tests cover the update flag for several odd bodies: not JSON, an array, a truncated body, and one larger than kMaxReplySize, which has to yield false. Nothing covers a large reply that is still under the cap, and nothing looks at what the client logs while handling any of these replies. The likely cause is that the reply body, or part of it, goes to the log as it came in, so a reply of about half the cap becomes a line of hundreds of kilobytes. Other parts of the project, such as XMPP command handling, seem to be moving to a shared excerpt helper, probably logging::LogExcerpt, that shows the beginning plus a character count. HttpClient's logging should probably use that same helper rather than its own truncation, and I still need to check where HttpClient actually logs reply content.

For the test, I add a data row whose padding is kMaxReplySize / 2, which must still parse to true. That keeps the bounding from breaking parsing, or from being mistaken for it. In updateFlag I wrap the request in a testsupport::LogCapture and require every captured line to be under 1024 characters, printing the first 200 characters of any line that fails. The check runs for every row, including the error rows and the over-cap row.